zemble-print can write a circuit as PostScript, PDF, SVG, PNG, text diagrams and OpenQASM. It has no way to produce LaTeX for the quantikz package, although the library can already render a circuit that way. Anyone who wants the circuit in a paper has to write a small program or redraw it by hand. The tool should accept a quantikz output format, named "quantikz". By default it should emit a complete document. There should also be a way to emit only the environments, for pasting into an existing document. Folding should work as it does for the other drawings.

Today the tool dispatches on a format keyword. The keywords come from format_enum and a handful of extra constants for svg, png, qasm, qasm3, depth and diagram. None of them produces quantikz LaTeX. The library exposes quantikz_of_bcircuit with a QuantikzOptions value. That value has a fragment flag and a fold member that takes the same FoldColumns and FoldToPaper choices the other drawings use. So the capability exists, and the command line simply cannot reach it. The fix belongs in the tool, not the library.

I plan to add a quantikz keyword next to png_keyword. It should appear in the unknown-format message. The list there is built by format_keywords, and the new name should sit after png and before qasm, so the test strings become "..., svg, png, quantikz, qasm, qasm3, diagram". I also need a --fragment option that sets QuantikzOptions::fragment. The usage line gains "[--fragment]" between --dpi and --ascii-art, and the header comment describes the format and its option.

The obvious alternative is to format LaTeX inside the tool, reusing the drawing path the way the svg and png helpers do. I would rather call quantikz_of_bcircuit directly. Then the tool's output is by construction what the library writes. That also gives a cheap, exact test: compare the tool's standard output byte for byte against the library call on the same parsed circuit.

Folding needs care. --fold is currently restricted to pdf, ps, svg, png and preview, and anything else is a usage error. The message for that error names the permitted formats. quantikz should join that set, with the message reading "pdf, ps, svg, png, quantikz and preview". That means four existing expectations (ascii, eps, depth, diagram) change wording while still failing with status 2. A numeric fold maps to FoldColumns{n} and "auto" maps to FoldToPaper{}, as for the other formats.

--fragment should probably be rejected with any format other than quantikz, following the pattern of --ascii-art and --width needing --format diagram. I still need to check how those checks are written so the wording matches. The circuit is read the same way as for the other formats, including OpenQASM input, so no reader changes are needed.

For tests, I'll update the usage and help expectations to include --fragment, along with the unknown-format and fold-restriction messages. Then I'll add a case that runs --format quantikz on diagram_every_kind.circuit with four option sets: nothing, --fragment, --fold 4 with --fragment, and --fold=auto. Each run must exit 0 and print exactly quantikz_of_bcircuit(c, options), where c is read with read_ascii_document and the options have matching fragment and fold settings. The file needs the quantikz header for those types. This pins down the default full document, the fragment switch, column folding and paper folding, as well as the equals form of --fold.